When the settings window grows taller to show the whole form, it can end up partly off the screen's available area. This happens on X11 with a scale factor, or before the window manager has framed the window. The title bar can also land too low, because a move of the frame is read in mixed pixel units. The window should keep to the available area with its whole frame. Until the window manager has framed and placed the window, nothing should be decided. Once the window is as tall as the area allows, the form should scroll.

Today SettingsView::fitTaller does the work itself. It reads Qt's frameGeometry and takes the decoration height from it, falling back to KeptWindow::frameAllowance when the window is not yet framed. It clamps the height and the top, then calls setGeometry with an offset for the title bar. Under X11 with a scale factor, Qt's logical frame geometry and the window manager's server pixels do not agree, so the window can be placed wrongly. I will move the fitting into a static KeptWindow::fitHeight so it sits beside the placing code in build(). With no X11 desktop, it just resizes within the area minus the allowance. With one, it reads the window's shown top-left and its _NET_FRAME_EXTENTS from the server. It converts them to logical pixels by the device pixel ratio, using ceil for the frame parts and floor for the top. It clamps the height and top in logical pixels, then asks the window manager through placeWindow, with the top, width and height rounded back to server pixels and the shown left passed as it was read.

The result has three cases, so the caller knows what to do. Asked means wait for the resize. Not yet shown means retry later, and fitTaller reschedules itself with a short timer. Nothing to change means the form scrolls. When the window is mapped but has no frame extents yet, I treat the allowance as lying entirely above the window. X11Desktop also needs frameExtents and a generic client-message sender. A test should cover clamping at both edges of the area under a fractional ratio, and the case where the window is not yet shown.